Converting blocks of floats to 16- or 32-bit integers with DspConvert runs one value at a time through a scalar saturating path. On long audio buffers that is slow. I want block conversion to use the wide vector units where the processor has them. The results must stay bit-identical to converting each value alone, under both DspRound::kNearest and DspRound::kTowardZero. That covers halves, NaN, infinities, denormals and values at and beyond the int16 and int32 limits. Callers depend on the exact saturating and rounding behaviour.

Today ConvertToInt loops over the block and calls Saturate on each element, widened to double. The comparisons against the integer limits therefore run in double. That is correct but slow for large buffers. I plan an AVX2 path for x86-64 GCC-compatible builds, chosen at run time through __builtin_cpu_supports. It converts eight floats per step for int32 and sixteen per step for int16, and hands the remainder to the existing scalar ConvertToInt. I am keeping the scalar routine as the tail and fallback rather than rewriting it, so one definition of correct stays.

The vector code has to reproduce Saturate exactly in single precision. Truncation via _mm256_round_ps is exact. So is x − trunc(x), and any float of magnitude 2^23 or more is already an integer. Nearest rounding adds the signed one where the fraction is at least 0.5, which gives halves away from zero. I still need to confirm that this matches Saturate's kNearest. NaN must become 0. For int16, clamping to ±32768/32767 as floats is exact before the pack. The pack interleaves lanes, so a 64-bit permutation restores their order. For int32, 2^31 is the first float past the range. The hardware conversion yields INT32_MIN both below −2^31 and from 2^31 up, so lanes at or above 2^31 must be blended to INT32_MAX.

The test should pin the equivalence itself. I will build a block long enough to exercise the vector loop and a ragged tail, 203 entries. It mixes the awkward values listed above with random values between −70000 and 70000, reaching beyond int16 range. For both rounding modes, each element of the block result must equal a one-element conversion.